The camera tests have two identical copies of the "grab a free loopback port" routine. One is declared in the shared test-support header but defined in a separate source file, and the other is a private `ClosedPort` in the camera-work test. Both should share one definition so they cannot drift apart.

Right now `camera_test::FreeLoopbackPort` is only declared in the support header and is defined in a .cpp next to `Listening`. The camera-work test keeps its own `ClosedPort`, which is the same code. That routine opens a TCP socket, binds loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. One test uses the result as a port to bind to. The other uses it as a port where connecting is refused at once. Both uses hold only as long as nobody else grabs the port in between.

I'll move the definition into the header as an `inline` function under `camera_test`. That way the header alone provides it, and a test that only includes the header gets no linker trouble. The header needs the socket includes (arpa/inet, netinet/in, sys/socket, unistd). Then I'll delete the .cpp definition and the header's old declaration, and have the retry test call `camera_test::FreeLoopbackPort()`. Behaviour stays the same, so the existing retry test is enough to pin it down. The comment should describe both uses.